When the program ends, whether by Exit, the close box or the end of the session, any unsaved text in the window is lost. The window asks nothing and saves nothing, so a session ending can silently throw away work. What I want is this: when the text differs from what was last opened or saved, it is quietly kept somewhere it can be recovered from. The program must still end as asked.

Such a kept text should be openable again as a new, untitled document. That way, saving it never writes back into the place where kept texts live.

Every way out already passes through savePreferencesAndQuit(). It guards itself with m_quitting, writes the preferences once and calls m_processEnd.endProcess(). That makes it the one place where a recovery copy can be written on every exit path. I'll add a private keepUnsavedText() that runs before the preferences are saved. It does nothing unless there is a copy store and the document box's document reports isModified(). File handling has to treat a freshly opened or saved text as unmodified, and undoing back to that point has to clear the flag. Otherwise the check either copies too often or misses changes. The text goes in as UTF-8 of exactText(). Keeping it must never block the ending, so any std::exception, such as running out of memory for the copy, gets caught and ignored.

The store comes in through WindowServices as a pointer, m_recoveryCopies. It is null when the environment turns recovery off. Tests and the benchmark supply a store in a temporary folder. For reopening, I'll add openRecoveryCopy(), which goes through the file side's openAsUntitled() rather than openDocument(). This keeps Save from pointing at the recovery folder. Tests should check three things: a changed text leaves exactly one copy, an unchanged or undone text leaves none, and a reopened copy has no file name. The benchmark should time exit at 10^7 characters.